A lot can currently be given records that the measurement history does not hold: a readout committed from a file the history never took in still gets filed into the active lot. No office can load such a record later, so the lot ends up pointing at data nobody can open. Adding to a lot should file only the records the history holds, each under the instrument the history keeps it under. The operator should be told, in the window's message and in a message box, how many records were left out because the history does not have them.

Today `CommittedRecords` returns the committed records with the loaded instruments or the session's instrument. When the source kind is `ArchiveSource::Other`, it also runs `findInstruments`. That function searches the local history over the records' date span and fills in an instrument by matching the record's bytes: all 32 in the coordinates layout, 0..21 in the plain one. Records that match nothing keep whatever instrument they had and go to the lot anyway, so nothing stops an unheld record from being filed. The lookup has flaws of its own. A single invalid date aborts it. It takes the byte layout from `records.front()` for every record. It caps the search at 1000000. Its map keeps one instrument per byte key, which hides a record the history holds under several instruments.

I want one function that answers "which of these does the history hold, and under which instrument" and returns only those, with an optional count of the rest. It fits better than extending `findInstruments` to mark misses, because callers need a filtered list plus a number for the message. `CommittedRecords` then goes back to plain assembly, and each caller that files into a lot decides to pass its list through `HeldRecords`. The byte key carries the record's own coordinates flag, so mixed layouts compare correctly. The map holds every instrument per key. A record counts as held only if its instrument is among them. The one exception is an `Other` source, where the record comes without a real instrument: if its instrument is not among them, it takes the first one the history lists.

Edge cases I need to handle. If any record has an invalid date, I drop the date bounds and search the whole history rather than giving up. That may be slower, but it stays correct, and the undated record is still matched by its bytes like any other. The limit becomes `std::numeric_limits<int>::max()` so a large history is never cut off silently, which would wrongly report records as not held. With no history service or no records, everything counts as not held and the result is empty.

Other changes follow. The header declares `HeldRecords` with `notHeld` defaulting to null and drops `findInstruments`. `committed()` has to check lot membership on the held records, since their instrument decides the record key. The lot window needs an `add` path that filters through `HeldRecords`. `assigned` takes the not-held count, appends it to the message and, when it is nonzero, raises a message box. I'll have to check the other callers of `CommittedRecords` and `SelectedRecords` to see whether they expected instruments filled in for `Other` sources.

The test should commit readings the history lacks, for example the known readings with `RecordNo` shifted by 900, and then add the readout. It should pin that the store's record counts stay the same. It should pin that the message is the usual add result followed by "; records not in the measurement history, not added to the lot: 5". It should also pin that a second modal appears, of kind "box", with exactly that text.